The calculation window can only compare the current run with runs kept during the same session. Runs saved to files earlier cannot be brought back onto the chart, and there is no way to lay measured flight data over a computed trajectory to see how far the model is from reality. The command-line tool should be able to do the same when it renders charts. Loaded runs must follow the same rules as runs kept by hand: the same limit on how many can be kept, and distinct names. Measured points should appear on the chart alongside the runs.

Today `KeepCurrentRun` does everything in one place. It returns early if nothing is shown or the run is already kept. It refuses with a `kKeptFull` error once `kept_` holds `kMaxKeptRuns` entries, picks a label (falling back to `kUnnamedRun` numbered by `kept_.size() + 1`), and pushes a `KeepRun` of the current log under a `UniqueKeptLabel`. Then it sets `runKept_` and calls `redraw_()` unconditionally. Nothing else can add a kept run, and `ViewOf` builds the chart from the log, the label, `kept_` and the zoom only, so measured data has no path onto the chart.

A run read from a file needs the same treatment as one kept by hand: it counts toward the same limit, gets the same refusal message, and gets a name no other kept run has. Copying the limit check and the naming into the new loading code would let the two paths drift apart. So I am splitting out a `Keep(KeptRun)` that does the refusal, the unique naming and the push, and returns whether it kept the run. `KeepCurrentRun` then only builds the run from the current log and sets `runKept_` from the result. That preserves today's behaviour, where a refused keep leaves `runKept_` false. The unique label is now applied inside `Keep` rather than before `KeepRun`, which gives the same result.

Redrawing needs care. A user may load a saved run before any chart is shown, so calling `redraw_()` blindly from the loading path is wrong. A `Redraw()` that only calls through when `shown_` is set covers that. For `KeepCurrentRun` it changes nothing, because that path already returns when `shown_` is false. The loading and measured-flight logic itself belongs in a separate object owned by `ChartResults`. That object is constructed with the window, this object and the message sink, adds its own entries to `commands_` before the separator, and is told in `RunFinished` that a new run is shown. Probably it needs that signal to refresh whatever it reports about deviation from the measured data. `ViewOf` passes its measured flights into the view.

Elsewhere, the header needs the forward declaration, the member and an accessor. Chart scaling has to widen row extents to include measured points, counting only those where both values are present and which fall inside the zoom. Rows of a kept run should come from its file's row set when there is one, and from the vehicle class otherwise. Measured flights get their own darker palette so points stand apart from run lines. The unit conversion moves to a shared helper so measured values can be scaled too. The command-line runner reads overlays, appends their runs with unique labels after the comparisons, passes the measured flights into chart rendering, and prints deviation reports.

Tests should pin down that `Keep` refuses at `kMaxKeptRuns` with the error and returns false, and that it renames a clashing label. `KeepCurrentRun` must still set `runKept_` only on success. `Redraw` must not call through when no chart is shown, and `ViewOf` must carry the measured flights.